A reading's language and what counts as its own characters come back only as prose strings, such as "German, Spanish, French and 4 more" or "Russian letters". Callers cannot tell which languages a mixed reading includes, how much of the text each takes, or what kind of characters the native count covers. Expose each language with its share of the words, likeliest first, and say in a structured way which kind of native characters was counted.

Today Reading carries a std::string language, built by Listed. Listed sorts the mixed languages by mix.words and joins at most four names, or three with "and N more" when there are more than four, dropping the rest. Reading also carries nativeWhat, built separately as "<name> letters" or "letters of <list>". This text is lossy, so anyone wanting the shares or the full list has to parse English. I'm replacing language with a vector of LanguageShare, each a name as a const char* plus a share. That works because the names come from the language table and should outlive the reading, which I still want to confirm. Listed now keeps every language with positive words, sets its share to mix.words over mix.total, and stable-sorts by share, so ties keep table order. A single-language reading gets one entry with share 1.

nativeWhat becomes the enum nativeKind: Letters, FrequentRange, or ForeignLetters. I'm choosing an enum over a string because the double-byte side needs a third case. There, a page can read a text as the Latin, Greek or Cyrillic letters it has, and that reading has no language, so its list stays empty. That lets me drop nativeWhat from LanguageWeights and from the double-byte Model, and the header no longer needs <string>. Whatever formats reports still needs a look so it renders from the list and the enum. Tests should pin three things: shares in descending order that sum to about 1, a single language reading as share 1, and an empty list together with ForeignLetters for the foreign-letter case.